The KUID validator raises "Invalid kuid format" on KUIDs that published, working assets actually use. Examples are an upper-case keyword such as <KUID:...> or <KUID2:...>, and a kuid2 whose version is 0. These false alarms bury real faults. Accept these forms. Keep rejecting zero user IDs and malformed numbers.

CheckKuid splits the value into parts. With 5 or 6 parts it requires parts[1] to equal "kuid" or "kuid2" exactly, so any other letter case fails. It also requires parts 2 and 3 to be non-zero int32s, and for kuid2 it requires the version in parts[4] to be non-zero too. The simulator reads the keyword in any case, and a kuid2 with version 0 is just the plain KUID, so both checks are stricter than the thing that consumes the config. I'll compare the keyword with SameText. I'll relax only the version to IsInt32 and keep the non-zero requirement on the user and content numbers. A zero user is still a real fault, so dropping the zero check everywhere would be wrong.

The "<nullkuid>" check with 3 parts stays as it is. Tests should cover both sides. On the accept side, running the corpus should leave only the template placeholder <kuid:value1:value2> flagged. On the reject side, a config should still flag <KUID2:0:5:0>, because the user is zero, and <kuid2:1:2:x>, because the version is not a number.